The profiles CSV import splits records with its own hand-written parser. This duplicates the shared CSV reading that other imports, such as the new directory list import, also need, and the two can drift apart. The import should use the common reader. It should still report a broken row with its line number and stop reading at that row.

Today SplitRecords walks the text itself. It handles quoted fields, doubled quotes, CRLF line ends and line counting inside quotes. It stops at the first problem and gives one of three messages: an unclosed quote, text after a closing quote, or a stray quote in an unquoted field. I want it to use CsvReader with a comma separator instead. The reader gives me Line(), Next(), Unterminated() and Malformed(). It does not tell the two malformed cases apart, so both get one combined message: "a quote inside a field that is not quoted, or text after a closing quote". For the unclosed quote, the old code reported the line where the quote opened. I now take record.line from reader.Line() before calling Next(). This is the record's starting line, and it matches the existing test that expects line 3.

The test file has to change for this. Both the "text after a quote" case and the "a stray quote" case should expect the combined text at line 2. I keep the message in one local constant so the two cases cannot disagree. The tests must still pin a few things: the unclosed quote is reported on the line where it opens, a line break inside quotes is counted, the reading stops at the first malformed row, and rows before that row still parse.